The tool handles one recording at a time, and its diagnostics live in a single process-wide list. We want to process several recordings in parallel, but then the library's log messages and our own error lines from different recordings get mixed together, and each recording's report must show only its own problems. The file checks and the stdout handling also rely on POSIX-only calls, which stops the tool from building on other platforms. Per-recording diagnostics should stay separate under parallel work, error lines should still reach stderr when nothing is collecting them, and this code should build portably.

Right now `collect` appends library log text to one global `g_lines` vector, so any parallel work would race on it and mix messages from different files. `claimStandardOutput` flushes stdout, duplicates its descriptor with `fcntl`, and points the real stdout at /dev/null. That silences the whole process, which makes no sense once several workers share it, and it only works on POSIX. `readableFile` opens the path with `open`, calls `fstat`, and checks `S_ISDIR`, which is also POSIX-only.

The library calls its log callback on the thread that works on the handle. So I'll make `g_lines` thread_local, and each worker then gathers diagnostics for its own recording. I'd rather do that than put a mutex around the shared vector, because a mutex would stop the races but still mix the messages together. For our own error lines I'll add a thread_local pointer to a per-thread `ThreadReports`, with setter and getter functions and a `reportLine`. When a report is installed, `reportLine` appends to its `errors`. Otherwise it writes to stderr and flushes, so single-threaded runs behave as they do now. I'm dropping `claimStandardOutput`. Its callers, and whatever they did with the returned descriptor, still need a look.

In `readableFile` I'll use `std::filesystem::is_directory` with an error_code, so it doesn't throw. A missing path returns false there and is caught by the open that follows. That open uses `fopen` in binary mode. Since `fopen` isn't guaranteed to set errno everywhere, I'll clear errno first and fall back to ENOENT, and the message comes from `errorText`. Tests should check that two threads opening different bad files each get only their own diagnostics, that `reportLine` collects when a report is installed and goes to stderr when none is, and that a folder gives "is a folder" while a missing file gives a non-empty reason.